The PushManager test declares its own bundle stub from scratch: it overrides mainBundleValue and localizedString and carries a boolean that switches between "translate the two action titles" and "answer every fallback". The other device tests probably already share bundle fakes, so this one duplicates them. The test should reuse the shared device-test fakes, keeping only the translating behaviour it actually needs, while still checking the same three cases: translated titles, untranslated titles, and no bundle.

Right now TranslatingBundle derives directly from BundleInfo. It returns nullopt from mainBundleValue and looks up the two keys in a static map. The translates_ flag decides whether a match is returned or the fallback is used. Passing false really means "a bundle that knows no translations", and the shared test::FixedBundle from DeviceTestSupport.hpp should already give me that. I'll include that header and have TranslatingBundle derive from test::FixedBundle, constructed with an empty value set. Its only override will be localizedString, using a chained ternary for "notification.confirm" → "Approve" and "notification.deny" → "Refuse", with the fallback for anything else. That removes the flag, the map and the <map> include.

For the untranslated case I'll use a plain test::FixedBundle built from test::hostValues(). It probably returns the fallback from localizedString, but I still need to check that in the support header. If it doesn't, the expected key-as-title result breaks. I need to confirm that FixedBundle's localizedString is virtual and overridable, and that its constructor accepts an empty initializer. The nullptr case stays the same. The assertions should stay exactly as they are: both actions exist, their titles match the expected pair (translated or the key itself), and their options are unchanged. That way the change is a pure refactor of the fixtures.